Drawing a metafile picture has no limit on how much work it may do. A small file with a few hundred bytes of records can tie up drawing for minutes. It does this when it is drawn as thousands of tiles, or when its shapes are scaled far beyond the surface. Playing should stop once it has done a bounded amount of work, counted in records played and in pixels actually covered. Only what can be seen should count, so that normal pictures are unaffected.

Today `play_metafile` takes the picture, the box and the canvas, and plays every record until the data ends or a record is damaged. The image-drawing entry point calls it once per copy returned by `image_copies`, and the only cap there is `kMaxPlayedTiles`. So nothing bounds the total work: many tiles multiply the records, and a rectangle scaled to huge coordinates still costs its full area to rasterise. Counting bytes of input does not help, because the cost comes from how many times records are played and how large their shapes are drawn. Not from how big the file is.

I plan to pass a budget by reference into `play_metafile` and on into `MetafilePlayer`, so that every tile of one drawing shares a single budget instead of each tile starting fresh. It holds a record count and a pixel count. A record is charged before it plays. Each drawing record is charged by its bounding box plus the pen width, cut to the metafile's clip and to an optional visible rectangle, which is the surface's clip box. Bitmap records are charged by the bytes they decode. A metafile context has no visible rectangle, because drawing there is kept as primitives, so only records count. The caller in the image-drawing code has to build one budget per drawing. Tests should check several cases:
- records running out (the window-setup records count too);
- pixels running out partway through;
- a huge shape costing only the visible area;
- a smaller surface costing less;
- the no-visible case ignoring pixels.